Starting a child process is implemented twice: once in the general runner that feeds stdin and captures output, and once in the line-streaming runner. The two copies have already drifted. The general runner only honours a working directory on glibc builds, while the streaming one always does. Every fix to executable lookup, signal reset, environment handling or exit-status decoding has to be made twice. Both runners should start and reap children the same way, with the same error messages and signal state, so their behaviour cannot diverge again.

Today `run_process` does all of the following inline: it resolves the executable with `find_executable`, opens its pipes, builds the posix_spawn file actions, clears the signal mask, resets the default signal dispositions, and builds argv and envp. It then spawns the child, pumps the pipes, and finally loops on `waitpid` and decodes the status. `run_process_lines` repeats almost all of this. It has the same "executable file not found in $PATH" message, the same attr setup that puts SIGINT, SIGTERM and SIGPIPE back to their defaults, the same spawn-failure text, and the same `waitpid` loop. The copies differ in only a few places, mostly in how the child's stdio is wired. One difference is accidental: `run_process` wraps `posix_spawn_file_actions_addchdir_np` in `#if defined(__GLIBC__)`, so off glibc it silently ignores `spec.dir`, while the streaming copy calls it unconditionally.

I want to pull the spawn step and the reap step out into two shared pieces, one returning the pid and one filling in `exit_code` and `signal`. Both runners will call them. The stdio wiring is what really varies, so the spawn helper takes three descriptors and the spec. A non-negative fd is dup2'd onto 0, 1 or 2. One sentinel means "leave the parent's descriptor in place", and a second means "open /dev/null", which only matters for stdin. I am not passing the pipe objects themselves, because the two callers use different types: `Pipe` in one and an `Fd` pair in the other. Raw descriptors leave ownership and closing with each caller. The alternative was to grow `ProcessSpec` with more flags for the helper to interpret, but the spec already mixes input, capture and merge choices. Mapping those to three fds in the caller is clearer. The sentinels and both declarations go in a small shared header that both files include. The sentinels must be negative and distinct, and the stdin branch must check for /dev/null before the `>= 0` case.

For `run_process` the mapping is as follows. Stdin is `in.r` when there is input, otherwise the inherit sentinel if `inherit_stdin` is set, otherwise /dev/null. Stdout is `out.w` when capturing, else inherited. Stderr is inherited when not capturing; otherwise it is `out.w` when merged or `err.w` when separate. That reproduces the old branches exactly. The streaming runner passes its two write ends and picks inherit or /dev/null for stdin. The chdir call becomes unconditional in the shared code, matching what the streaming runner already does. I'll add a comment to the attr setup explaining that a blocked mask or an ignored signal would otherwise survive exec.

One ordering change needs checking. `run_process` used to resolve the executable before opening pipes. Now it opens the pipes first and the helper does the lookup. A missing program therefore returns with pipes open, and that is only fine because the `Pipe` destructors should close them. I'll confirm that. Errors from either helper are forwarded with `fail(std::move(x).error())`, so callers still see the same text and `Errc`. The reap helper writes into the caller's `ProcessResult` rather than returning a new one, so the captured output already stored in `result` is preserved.

In the streaming file, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration become unnecessary once its copy is gone. I'll also check whether anything else in the project spawns children by hand and could use the helper.

Tests should pin down the following for both runners. Setting `dir` changes the child's working directory. A missing executable gives the not-found error. Stdin reads as empty by default and is inherited when asked. With `merge_stderr` set, stderr lands in stdout. A normal exit reports its code, and a signalled child reports `exit_code` -1 with the signal number. A child started from a parent that ignores SIGPIPE or blocks SIGINT should still see the default disposition and an empty mask.